When a spot diagram is refused, the console often prints part of the report first, and the diagram the user already had is lost. This happens when every ray of the new grid fails to reach the image, when the pupil grid has no point inside the pupil, and when an apodisation width is negative. A negative width is currently accepted as if it were positive. Each of these should be refused before any report heading appears, and the previous diagram should stay available for the next listing.

Today `cmd_spot_diagram` writes the new half-pupil, reference wavelength, polychromatic and apodisation values into the store. It then prints the `kMsgSpotDiagram` heading, the wavelength choice and the report header lines, and only after that calls `generate_spot_rays`. If every ray fails, the user sees a heading followed by the refusal, and the store already describes a diagram that does not exist. I will move generation ahead of any printing. Before touching `st`, I will copy it, and also copy the per-wavelength counts that `wave_ray_counts` points to, because a struct copy does not carry them. On `kMsgSpotNoRays` I restore both and return the error. Other non-zero results from generation stay on their existing path, after the headers.

The apodisation path also needs changing. `spot_apodisation_factors` currently returns 1 for good factors and 0 for bad ones, and every caller formats `kMsgSpotZeroApodisation` itself. I want it to reject a negative width, because the factors square the widths and a negative value would pass as its own size. Since the function then knows which error applies, it should format the message and return -9998, with 0 meaning success. Both `cmd_spot_diagram` and `ensure_spot_diagram` then just pass that value on, and the header comment has to describe the new convention. An empty grid is better caught in `spot_grid_refusal`, before the store is touched, than left to fail as "no rays".

A test should use a lens whose small stop blocks every point of a 2-division grid. Each refusal (fractional divisions, negative widths, all rays failing, and the settings-sheet route) should appear once (twice for the settings-sheet route), with no "SPOT DIAGRAM" heading before it. Except after the settings-sheet route, the later set-up listing should still show the earlier 12-division diagram, and the existing divisions test should expect one heading.